In the fast scan for whole-line matches on Shift-JIS text, a window whose line feed is the trail byte of a double-byte character is still treated as starting a new line. A matching text there gives a false hit. A line should count as a whole-line match only when it really begins at a line start.

In SetWindowMatches, the whole-line branch takes the line after `leading` bytes and checks it against FWholeLines. When FRequiredFoldsCase is set, the check uses the ASCII-uppercased form. It returns true on any hit. `leading` can be more than one. From the new comment, a leading character that is a lead byte paired with the line-feed byte means the window does not begin at a real line start, because that 0x0A is a trail byte and not a line break. The present code ignores this, so text that follows such a pair can match wrongly.

My fix is to require `leading == 1` before the set lookup. When `leading` is anything else, the code drops through to the existing path, which builds TCharacterStarts, sets `next` through NextLeading and returns false. I am not touching the per-character decoding, because this branch already falls back correctly. How `leading` gets computed still needs a look, to confirm that 1 means a lone line feed. A test should place a whole-line string right after a lead-byte-plus-0x0A pair and expect no match. A second test should check that the same string after a plain line feed still matches, with and without case folding.